The field in the playback job that holds the PulseAudio sample description is called `spec`. That name is too vague. Someone reading the job setup or the stream-opening call cannot easily tell it describes the audio's format, rate and channel count. I want the field to have a name that says what it holds, so the playback code reads clearly and is easier to maintain. Playback behaviour must stay exactly the same.

Today `PlaybackJob` carries a `pa_sample_spec spec{}` next to `buffering` and `samples`. `SystemSoundOutput::PlayToEnd` fills in the format from the WAV header, the sample rate, and the channel count (clamped to 255 through `std::min<std::uint16_t>`). It then rejects the job if `header->channels > PA_CHANNELS_MAX` or if `pa_sample_spec_valid` fails. `Play` later passes the address of this field to `pa_simple_new`. The word "spec" says nothing at the call sites, so I am renaming the field to `sampleFormat`, which matches what it describes. I keep the PulseAudio type name `pa_sample_spec` as it is, because it comes from the library. I also considered an inline comment, but a comment would only help at the declaration, while a clear name helps at every use.

This is a pure rename. The assignments, the channel clamp, the validity check and the `pa_simple_new` arguments all stay the same. Renaming the channels assignment pushes that line past the line-length limit, so I wrap it onto two lines. Every use of the field has to be updated together. I still need to search the rest of the project for other accesses to `PlaybackJob::spec`, for example if the struct is used elsewhere. Because behaviour does not change, the existing playback tests should still pass: a valid WAV still plays, and headers with too many channels or an invalid spec are still rejected before playback. No new test is needed beyond confirming the build compiles.